On Windows, korvex-cli's --device option has no effect. The link library always opens COMn for port n, whatever device is named, so a user who passes a device path gets a different port than the one asked for. The CLI should say plainly that --device is unavailable on Windows and point to --port instead. The header should document how port naming works on Windows.

Today ChoosePort handles --device by calling setenv on KORVEX_COM<n> with the named path. The port-name layer assumes that variable decides which device port n opens. That holds on Linux. On Windows the library always opens \\.\COMn, so the variable is ignored and the user silently talks to the wrong port. setenv is also POSIX-only, so this code path does not fit Windows in any case. I will declare PortVariablesApply() in the port-names header. The Linux implementation returns true. A Windows file, port_names_win.cpp, will probably return false, and that still needs writing and checking.

I prefer asking the link layer over putting an #ifdef in the CLI. The link layer already owns the rules for each platform. I will also extend the header comment: on Windows the port list is the registry's serial map in COM order, each port carries its device-manager name, and no port counts as a console. When the answer is false, ChoosePort fails with an error that suggests --port N. When it is true, the CLI sets the variable through qputenv, which works on both platforms. Tests should cover three things: the Linux path still sets KORVEX_COM<n>, the empty-device error is unchanged, and on Windows --device fails with the new message.